Pressing Alt+Enter to switch between windowed and full-screen also counts as a plain Enter. Depending on what is open, that can confirm a menu, accept a dialog or type an Enter into a text entry. The full-screen switch should consume the press entirely, with nothing else reacting to it. A quick tap must work as reliably as a held key.

Today ReadKeys toggles full screen only when an Alt key (164 or 165) and Enter (13) are both down at the moment of the check. That check comes late, after the rest of the key handling, and it clears the Enter press only afterwards, with FlushKeys. Keys[13] and the Enter character in charQueue stay put until then for whatever screen, menu or dialog reads them, so they still act on it. The check can also miss a quick tap, because Enter may already be released when KeyDown runs even though its hit is still pending in Keys[13]. I want to detect Alt+Enter once, near the top, right after the pause handling. I'll count either a held Enter or a pending Keys[13] hit, and strip the press before anything else sees it: zero Keys[13] and compact charQueue between charGet and charPut so that only the 13s drop out and the other characters keep their order. I need to do this before the BlockKeys early return, so a blocked state can't let the Enter leak out later. The toggle itself then reuses that single flag.

Edge cases: indices wrap modulo 256, and a typed Enter on its own, with no Alt held, has to stay untouched. It's worth checking whether other readers pick up Enter some other way. A test should check that Alt+Enter empties Keys[13] and removes the queued 13s while keeping the other queued characters, and that it toggles full screen even if Enter is already up.